The engine's error codes are bare numbers (8 for an arithmetic fault, 3, 7, 2…) repeated across the parser, interpreter, computations and tests, which makes them easy to mistype. I want them named in one shared place. Separately, a copied sampler should keep its owner, as the original does.

In TryEvaluate I test f.Code == 8 to decide whether the fault flags should be ranked. The interpreter records 8 for raised flags, and the computations set 8, 7, 3 and 2 by hand. The comment on TFailure also speaks of "8 with Flags". Nothing ties these literals together, so I want a shared ErrorCodes header with names like kArithmeticFault, kDivisionByZero and kMissingArgument. Every site should compare against those names instead of a raw number. The values stay the same, so the reported codes do not change. Tests that expect code 8 should use the named constant. I'll also replace the blame literal 2 in OpDiv with kRight where it means the right side.

While in this file, I see that the TSampler copy constructor copies FProgram and FDegrees but not FOwner. It gives the copy a fresh scratch. The copy therefore probably loses whatever FOwner keeps alive for the program. I'll copy it too, before FProgram to match the member order. A test should copy a sampler, drop the original, and still evaluate through the copy.